The series test fixture has to follow the record store's new open modes. Today it opens stores without saying whether it means to create or only read, and a test's records file could carry rows from an earlier run. Each test should begin with a fresh records file, and reading attempts back should never create or change the database.

OpenRecordStore now takes an open mode. Elsewhere, SeriesWindow::Start asks for Create, ShowRecords and ExportCsv ask for ReadOnly, and the records command test fills its database with Create. In SeriesTest, Attempts(where) only lists attempts to check what a run left behind, so it should open ReadOnly. That way a missing or wrong path shows up as an error instead of an empty new store that quietly lets an assertion pass.

In Start, tuvactl series is launched with the template, the test's arguments and one --port per jig. I add --new-records so each test's records file starts with its first run. I'm assuming that flag exists in the CLI and creates the store; I still need to check its exact name and behaviour. A test that runs the series twice must still see both runs, and that probably holds only if --new-records affects the first open and not later ones. I should check how the flag behaves when the file already exists.